When a generation run has to write some characters as character references (&#…;) because the site's encoding cannot represent them, nothing tells the user. After such a run, the status line should say how many characters this happened to, without interrupting with a dialog.

Today a finished run shows only the done message (testutil::kDone) in the status line. Characters that the site's code page cannot hold, such as "é" or "😀" in a Shift_JIS-style page, are written out as &#…; references without any notice. The user has no way to tell that the output differs from the CSV text. The generator probably has to count these substitutions while encoding each page. It then hands the total back to the dialog, which appends a sentence to the status text. That sentence goes after a full-width space, in the form "4 文字をサイトの文字コードで表せないため，文字参照 (&#…;) で書きました．".

I'm putting this in the status line rather than a prompter message. It's informational and shouldn't block a run that succeeded. The test should check both sides of that. It loads a CSV with "café" and "😀" and a template that includes 円, which the encoding cannot represent either. It checks the exact status string, including the count of 4, and it checks that prompter.entries stays empty. When no references are written, the status line should probably stay as plain kDone.